When a BIFF workbook fails to load as invalid, the error gives no clue which record is at fault. The reader stops somewhere inside or after the record, so the failure point can't be traced back to a record start. A failed load should name the offset where the offending record begins, so broken files can be diagnosed.

ReadBiffRecord is entered after the 4-byte header is consumed. ReadRecordAndFollowers peeks at following headers and seeks back by 4 when it stops. By the time it throws ErrExcelInvalid, the cursor's position is wherever reading stopped, which is a poor basis for a message. Seeking back on failure would disturb the cursor, and its position is still needed as it is. So I'm giving the cursor a separate noted position, with setMark and mark, that the reader updates without moving. It starts as pos() - 4 at the record's header in ReadBiffRecord. The message should also name the record actually out of place, not the one that began the read. So when a Table, Array or ScreenTip record follows, I move the mark to that follower's header before the depth check. I do the same when a String record follows a record whose AllowsStringAfter is false.

The nested follower is read through ReadRecordAndFollowers directly, not ReadBiffRecord. Its mark therefore stays at its own header. Whatever builds the load message has to read mark(), and I still need to check where that happens. Tests should cover three cases. A String record after a record that refuses it should report the String record's start. A second nested follower should report that inner record's start. A failure inside a plain record should report that record's header offset.